The tests for TCP record framing cover the header and whole runs of records, but nothing checks the work packet itself. Nobody verifies that copies of a packet keep their own payload and source buffers, that setting a source replaces and frees the old one, or that decoding leaves the payload intact and reports a bad one with its socket. The test files also each keep their own helpers for patterned bytes and joining buffers, and they still write raw error numbers. I want the packet's ownership and decode behaviour covered, the helpers shared, and the error codes named.

This test file currently covers only CKesRecHdr. It checks that the length goes in front most significant byte first, that a length above the limit breaks the stream, and that whole runs of records decode in order. It keeps two private helpers: Payload, which fills bytes with seed plus index, and Join. The receive-path test file has its own Pattern, built on a seeded mt19937, and a += operator. The shared test support now provides Pattern and Join, and the other test files are dropping their copies, so I'll use ksxtest::Pattern and ksxtest::Join here. The framing tests don't depend on the exact byte values, only on sizes and that the frames are distinct, so changing the pattern doesn't weaken them.

There is one catch. The bad-payload case used Payload(5, 0xC1) so that the first byte is 0xC1, which the encoding never uses. A random pattern won't reliably start with 0xC1. I'll replace it with an explicit constant, kNotAMap, set to {0xC1, 1, 2, 3, 4}, and reuse that constant in the work packet tests. The expected error text, "the encoding is not a map", stays the same. While I'm in the file, I'll replace the literal -220440 with KES_ERR_FRAMING, as I'm doing in the receive-path file too.

The real gap is CKesIOWorkPacket. It takes ownership of a heap payload and a heap sockaddr, so the tests need malloc'd blocks. I'll add two small helpers. HeapBytes mallocs a block and copies the bytes into it. HeapIPv4 callocs a sockaddr_in, fills in the family, the port in network order, and the address via inet_pton, and returns it as a sockaddr pointer.

The first test will build a packet with a 20-byte payload and a 16-byte source. It then takes a copy-constructed packet and a KLTargetDeepCopy of it, records the bytes, and deletes the original. Both copies must still show the same payload, source, socket and server pointer. If either one shared a buffer, the address sanitizer would catch the use after free.

For KIWPSetSource I'll cover both overloads. First I pass a stack sockaddr_in6 for fe80::1 with length 28. The packet must hold a different pointer with identical bytes, which proves it made a private copy. Then I pass a HeapIPv4 block with length 16. The old copy has to be freed and the length must become 16, and the sanitizer's leak check pins down the freeing. I'm assuming the pointer argument selects the copying setter and the heap block selects the taking one, which I still need to confirm against the header.

The second test covers decoding. I encode a text record with the peer, wrap it in a packet with KES_INVALID_SOCKET and a null source, and call KIWPGetRecord. It should give "name" = "value", leave the packet bytes unchanged, and report no errors. A garbage packet on socket 3 should return a non-null empty record and exactly one KES_ERR_DECODE report. That report should have source "CKesIOWorkPacket" and text ending in "(socket 3)". Checking the exact text pins down that the socket is named in the report. Because the file now uses memcpy, inet_pton and htons, it needs the arpa/inet.h and cstring includes. The gtest include can go, as elsewhere, assuming the support header brings it in.